The test HTTP server has no way to answer with a response that never finishes, neither in its headers nor in its body. Without that, tests cannot check how the client behaves, for instance timing out or being cancelled, when a server keeps sending forever instead of stalling or ending.

Today the test server offers "/trickle/N/MS", which drips N body bytes and stops, and "/slowhead/MS", which drips a head of about 120 bytes and then sends "hello". Both end after a bounded time, so a client limit on total duration could be met by waiting them out. Because bytes keep arriving, they do not test the same thing as an idle timeout. I want two more routes. "/endless/head/MS" sends the status line and then one header byte every MS milliseconds. "/endless/body/MS" sends a full chunked head and then a one-byte chunk every MS milliseconds. Neither ever finishes.

Like the other slow routes, the handler writes straight to the request's socket. The server cannot write a partial head through the response object, and a chunked body loop there would end the same way. I stop when sendBytes throws, meaning the client has gone, or after an hour so a stuck test cannot pin a thread forever. Both "/endless/head/" and "/endless/body/" are 14 characters, so the same offset of 14 reads MS, and anything after the number is ignored, as with the other routes. The header comment at the top of the file needs the two routes described. Tests should probably check that a total-time limit or a cancel ends both requests promptly.